Each widget benchmark carries its own copy of the code that reads resident memory from /proc/self/status and its own main() that forces the offscreen Qt platform, builds a QApplication and drives Google Benchmark. These copies can drift apart as more benchmarks are added. The stock-picker benchmark should use one shared definition of both, so that every benchmark measures memory and starts up the same way.

Right now this benchmark file defines residentMegabytes() itself. It opens /proc/self/status, finds the "VmRSS:" line and converts the kilobyte figure to megabytes, returning 0 if the file can't be opened or the line is missing. Its main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, creates a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The "MB_growth" counter described in the header comment depends on that memory reader. Other widget benchmarks probably repeat the same boilerplate, and if one of them changes how it measures memory, their MB_growth numbers stop being comparable.

I'll move both pieces into a shared "benchsupport.h" header. main() shrinks to a single call to runWidgetBenchmarks(argc, argv). The file keeps calling residentMegabytes() under the same name, so its body doesn't change, and QFile is no longer needed here. The shared version has to keep the exact behaviour: QT_QPA_PLATFORM is overridden only when unset or empty, the QApplication stays alive for the whole run, and the fallback to 0 is unchanged. Any other benchmark executables still need a look so they can switch over too, and the build must link the new support code. A good check is that the benchmark still builds and prints MB_growth, list_ms and paint_ms as it did before.